"Save as New Component..." and "Save as Component Named..." in the hierarchy context menu save whatever is selected when the prompt is confirmed, not the node that was right-clicked. If the selection changes while the name prompt is open, the wrong node gets saved. The save should always apply to the node the menu was opened on.

Right now both menu entries call Editor_SelectNode on the target (the component instance, or the plain node), then open the SaveComponent prompt. The confirm path passes state->selected to Editor_SaveComponent. The node is tied to the prompt only through the selection, and the selection can change between opening and confirming.

I want each opener to record the node on the prompt itself, as a NodeRef built with NodeRef_Make right after Prompt_Open. The order matters because Prompt_Open clears componentNode. I use a ref and not a raw pointer because the node may be deleted while the prompt is open; NodeRef_Resolve should then return null. In that case confirm falls back to the selection when the scene is not a component document, and otherwise saves the component document whole. A test should open the prompt from the menu, select another node, confirm, and check that the right-clicked node's subtree is the one saved.